Several places hand-roll ASCII case arithmetic, and the user-index fallback that flips the case of the file name's last character also shifts non-letters such as digits into unrelated characters. Case folding should be shared and touch only the letters A to Z and a to z.

The header has a single-character upper-case helper and a case-insensitive comparison, but nothing for lower-casing a letter or upper-casing a whole string. So callers do the arithmetic themselves. The user-index opener flips the last character with `letter >= 'a' ? letter - ('a' - 'A') : letter + ('a' - 'A')`, which is wrong for anything outside A–Z and a–z. A digit, for example, gets shifted into a different character, and the retry then opens the wrong name. The bench message maker also capitalises a line's first letter by hand. I'll add a `LowerAsciiLetter` that mirrors `UpperAsciiLetter`, and a `UpperAscii` that copies a string and upper-cases it letter by letter. That needs `<string>`. A string helper is probably wanted by other callers as well.

The case flip becomes: if the character equals its upper form, lower it; otherwise upper it. Non-letters then come back unchanged. I prefer this to keeping the arithmetic with extra range checks, because it reuses a single definition of what a letter is. Tests should cover A, Z, a, z, digits, the characters just outside those ranges ('@', '[', '`', '{'), bytes above 127, and an empty string passed to `UpperAscii`.